When a global hotkey is pressed and the portal sends no activation token, the window is still pushed forward at once. A window that has just appeared is fought over with the compositor, and an active one is disturbed. Without a token, a new window should be left to the compositor, and one already on screen should still come forward.

Today PortalHotkeys::activate takes the pending m_token and always calls m_frame.bringForward with it, even when it is empty. With a token this is right, since the desktop hands focus over by it. Without one, the call comes too early for a window that has only just been shown: the compositor is probably about to give it focus anyway. I keep the immediate call whenever there is a token or the window is already active. Otherwise I wait briefly with QTimer::singleShot of 50 ms, parented to the window, and recheck then. If the window is still visible and not active, it was probably already on screen, so I bring it forward with an empty token.

I capture a QPointer because the window may be destroyed before the timer fires. Parenting the timer to the window should cancel it in that case anyway, so this is a second guard. The `this` capture probably relies on PortalHotkeys outliving its windows, and that still needs a check.

The existing test has to change. It should send the press with the token and expect exactly one bringForward with "token-7". Then it should wait past the delay and confirm that a tokenless activation of a window that never appeared adds nothing.